The settings window and the backup-paths window close on "Ok" even when the backup server refuses the change or cannot be reached. The user loses their edits and gets no word that nothing was saved. Instead, the window should stay open with the edits still in it, and a message should say whether the server was unreachable or what it answered.

The number fields have a second problem. Typing lets in characters that "Ok" later refuses, and the speed fields are never checked at all. Each field should accept only what "Ok" can accept, and when "Ok" rejects a value its message should quote the rejected text.

Today the constructor gives every IsNumberUnit field a plain wxFILTER_NUMERIC validator. That filter passes signs, points and more that CheckAndConvertSettings may then reject. The two speed fields get MakeSpeedValidator separately, and their rows carry check number 0 with no message, so "Ok" never checks them. OnOk substitutes the placeholder only when failedCheck is 14. After a successful check it ignores what UpdateSettings returns and always closes the window.

I will filter every number field and both speed units through one validator built from the row's unit. It should defer to MayBeTyped, so the typing rule and the "Ok" rule are the same rule. Patching the wx numeric filter would still let the two drift apart. The speed rows gain checks 16 and 17, with messages. Several messages gain "_1_", so OnOk always substitutes check.token, which now holds either the volume token or the field's text. Substitution has to run unconditionally now. The placeholder-free messages should pass through unchanged, provided ReplacePlaceholder leaves text without "_1_" alone, which I should confirm.

For saving, UpdateSettings and SaveBackupDirs return a ChangeAnswer in place of a bool. On !answer.Ok() the window shows a shared failure message and returns without closing. That message distinguishes "not reached" from a quoted server reply, and ConfigPath::OnOk gets the same treatment. Every other caller of these two functions still needs a look. Tests should pin down MayBeTyped per unit: "" and "." for hours, "-" for speeds, no "-" for days, and a single "-" allowed for counts. They should also cover negative speeds failing checks 16 and 17, the token carrying the field's text into the message, and a refused or unreached save leaving both windows open.